When I save a figure, the legend always sits beside the plot. On a small figure, the legend and the caption squeeze the plot until it is tiny. I want to choose where the legend goes: beside the plot, inside its frame, or nowhere, both on the command line and in the figure settings file. I also want the figure to keep its plot at a readable size by itself, and to say on standard error whatever it gave up to do that.

The option table in this file has figure entries like --cloud, grouped under OptionGroup::kFigure and needing kNeedsChart. The settings-file help lists the keys a figure file accepts. There is nothing for the legend, so it always goes outside at the top right. The chart model is getting a LegendPlacement with kOutside, kInside and kNone. It is also getting a fit_figure step, ruled by kLeastPlotShare of 0.4, which moves the legend inside, or drops it where it would cover more than a quarter of the plot, and leaves out the caption. Users need a flag to pick the placement, and the help text has to explain that automatic fitting.

I'll add a --legend entry taking outside|inside|none, placed just before --contours and sharing the figure options' family text. I'll add "legend = outside|inside|none" to the settings-file help as well. In the other file's main, kLegend joins the same case as kDpi, kPalette and kCloud, so parsing and the "needs a value" error come for free. That also probably covers the settings-file key. The help text must match the rule exactly: 40 % of the figure's smaller side, a quarter of the plot, and notes on standard error. Tests should pin down that each of the three values parses, that a missing value is an error, and that a small figure prints the note, prefixed with the picture path.